The geometry module's vector interface is larger than it needs to be. NormalizeInPlace and NormalizedCopy do the same thing, and ScaleVector is used only by a test. I want one normalising entry point that can write back into its own input. Scaling should leave the production API and live in the test helpers. The extended-precision behaviour must not change.

Right now an anonymous-namespace helper, ScaleByInverseLength, does the normalising. It widens the components to the 64-bit-mantissa Extended type, multiplies by 1/sqrt of the squared length, and narrows back to float. NormalizeInPlace and NormalizedCopy are one-line wrappers around it. Passing v and r as the same object is already fine, because x, y and z are read into locals before any output is written. So NormalizedCopy(v, v) can fully replace NormalizeInPlace. I'll put the helper's body straight into NormalizedCopy, drop the helper and NormalizeInPlace, and add "r may be v itself" to the header. ScaleVector has no caller outside the component-wise test, so it moves into a test helper header. That header's test::ScaleVector still needs to keep the same extended-precision multiply so the expected values hold.

Edge cases stay as they are. The zero vector still divides by a zero root and gives three NaN components, which the header comment already documents. Any other callers of NormalizeInPlace or ScaleVector in the project still need checking. The tests should pin down that NormalizedCopy turns {3,0,4} into {0.6,0,0.8} in place, that zero normalised in place gives NaNs, and that a const input is left untouched when copied.